Every dialog builds its buttons its own way: some repeat a small local helper, others construct each push button by hand and set its object name separately. The results differ, too. In at least one dialog Enter can still fire a button while the user is typing in a field. All dialog buttons should be built one shared way, so they behave alike and the code stays short.

In the TAutoZensurenDlg constructor I currently create Button1, Button2 and BitBtn1 with three separate QPushButton constructions, three setObjectName calls and a loop that switches autoDefault off. Other dialogs carry near-identical local lambdas or anonymous-namespace functions for the same job. TFreieFelderDlg never disables autoDefault at all, so it behaves differently from the rest. I am moving this into one shared function under ui/shell that takes the parent, a Latin-1 object name and the label. Every dialog then calls that, including the one in TEinrichtenDlg that parents buttons to a group box or tab page. I prefer a free function over a QPushButton subclass because callers keep plain QPushButton pointers and their connect calls stay unchanged.

For this dialog the visible behaviour should stay exactly the same. The object names "Button1", "Button2" and "BitBtn1" must stay identical, and so must the labels with their & accelerators, because other code may look the buttons up by name. A test should find each button by object name, check its text, and confirm that autoDefault is false, so that pressing Enter in a field triggers no button.